When a user picks a read-only file in a Save or Save as dialog (a parameters file, or a chart picture), nothing stops them there. The dialog closes and the save fails later. The user then has to start over, and may already have lost the chance to choose another name.

The save dialog should refuse a write-protected file at the moment it is chosen. It should show "Cannot open file:" with the path on the next line, and it should stay open so another name can be picked. The protected file must be left exactly as it was.

Today AskFileName builds a plain QFileDialog with DontUseNativeDialog, sets the accept mode from request.save, and returns whatever the user accepts. The dialog knows nothing about whether the chosen file may be replaced. A read-only target is only discovered when the caller tries to write. At that point the dialog is gone, so the user gets an error and has to reopen Save as. ReplaceFileAtomically is about to refuse write-protected files anyway. The check belongs at the point of choice as well, so the refusal happens while the user can still act on it.

My approach is to subclass QFileDialog and override accept(). accept() is the single point where both a double-click and the Save button commit a selection. If it returns without calling the base class, the dialog stays open with the user's directory and filter intact. I check only in AcceptSave mode. I also check only when the request carries a non-empty protectedFileText, so open dialogs and any save callers that don't opt in keep today's behaviour. I skip the check when selectedFiles() is empty or when the first entry is a directory. Accepting a directory navigates into it rather than choosing it, and a directory would wrongly count as "protected".

The predicate is IsWriteProtected from the atomic-file header, called with the first selected path converted to a std::string. Using it means the dialog and the actual write agree on what "protected" means. That includes following links, and it includes root being held to the permission bits. Root matters because an access()-style check alone would let root through and the file would be overwritten after all. The refusal message is the caller's protectedFileText, a newline, and the path. It is shown as a warning with OK under kMessageCaption. Because the override runs before Qt's own overwrite confirmation, the user is never asked "replace?" about a file we would refuse to replace anyway.

To show that message from inside the dialog I need the message-box code without a QtUserInterface instance. So I lift the body of ShowMessage into a free ShowMessageBox(parent, …) in the anonymous namespace. It keeps the "MyMesM" object name, so tests that find the box by name still work. ShowMessage becomes a one-line forwarder. The box is parented to the dialog, which keeps it modal over the dialog rather than over the main window. I move DialogFilters after the anonymous namespace; it stays exported.

Other parts change alongside. FileDialogRequest gains the protectedFileText field with a comment. FileCommands::Request sets it for saves to the translated "Cannot open file" plus ":". ChartPanel::SavePicture sets it too. The chart's keep-results path probably goes through the same request, but that needs a look.

Tests should pin down several things. Choosing a 0444 file in Save as produces exactly one message, "Cannot open file:\n" followed by the path. The dialog then accepts a second name, and the window title follows the new file. The protected file's bytes and its mode are unchanged. Plain Save on a protected current file also reports the message and leaves the file alone. A 0600 file keeps its mode after a save. Recording chart data to a file picked after a refusal proceeds normally, and the earlier file keeps its content.